When the log page of the options dialog opens, it should show the newest line, scrolled to the start of the lines so the times and first words are visible. That should hold for wide lines or fonts, and also when lines arrived while the page was hidden. Today it can open scrolled to wherever the view was left, so the newest entry or the start of each line may be out of sight.

Today TabSheet6Show only deals with the tray icon's error state. It returns early when FrmMain is missing or Reporter.ErrorFlag is unset, and otherwise clears the flag. It never touches RichEdit1's scroll position. Lines appended while the log box is hidden or small, and lines wider than the box, leave the view wherever the document or the last scroll put it. That can be partway down, or scrolled sideways off the timestamps. So I'll set the position first, before the early return, so it happens on every show, whether the page opens from the menu or from the tree. I'll put the text cursor on the document's lastBlock. That gives a known cursor position without selecting anything. Then I'll set the horizontal bar to its minimum and the vertical bar to its maximum directly. Just ensuring the cursor is visible could leave the view scrolled sideways. Since the scroll bars get used, the file needs the QScrollBar include.

A test should report many lines wider than the box and open the log page from the menu. It should then assert that the horizontal maximum is above zero with the value at the minimum, and that the vertical maximum is above zero with the value at the maximum. After that it should add a longer line, cancel, reopen through the tree, and check the same things.